Every caller can reach a control's underlying Qt widget through its public interface, so application code depends on toolkit internals. That access should leave the ordinary control API, with one explicit route kept for the UI layer and tests, this views layout test included.

The layout test casts the list's widget to a QTreeView to read the header label of column 1 and compare it with "关键字值". It gets that widget through the control's public Widget() accessor, which I am taking off the ordinary interface. The replacement is a free WidgetOf(const TControl&) in its own header that reads widget_ directly. Only code that includes that header can reach the widget, so each use becomes a visible, deliberate choice. Widget() itself probably stays for the control's own code, such as the form's new TakeOffScreen.

Here the only change is to include the new header and call WidgetOf(*list). The same swap applies at every outside caller: the edit, accessibility, screen, form and dialog tests and helpers. The static_cast and the header assertion stay as they are. The widget is still alive at that point in the test, so a null return is not a concern. The test keeps checking the same header text, which confirms that the new route reaches the same widget.